Files whose names contain bytes that are not valid UTF-8 cannot be handled properly. Opening them, drawing their loudness picture, saving a segment beside them, or opening them from the command line loses or mangles those bytes. The exact name on disk needs to survive the whole round trip.

In SaveSegmentAs the source name reaches Qt through QString::fromStdString, and the chosen output name goes back through toStdString. Both conversions assume UTF-8. A name made of arbitrary bytes therefore either gets replacement characters on the way in or turns into the wrong bytes on the way out. The cut would then write to a different path than the one the dialog showed. The same pattern probably exists in Open and StartEnvelope, and main builds its list from QCoreApplication::arguments, which already drops those bytes.

I want one pair of helpers, FileNameText and FileNameBytes, that round-trips losslessly, probably through QFile::encodeName and decodeName. Every boundary should go through them, including a list built straight from argv. Fixing only this file would still leave paths broken elsewhere. A test should check that a non-UTF-8 byte string goes through FileNameText and then FileNameBytes and comes back unchanged, and that ordinary UTF-8 names are not altered.